When the pair view (mode 2) first shows a pair, or shows a pair whose combined size differs from the last one, it keeps the old zoom, so most of the picture is cut off by the window. The pair view should reset and fit itself, as the Z key does, in those cases. It should keep the user's zoom when the new pair has the same size, and other views should keep their behaviour.

At the moment PaintViewUpdate sets the view size and resets coordinates only when asked. Nothing fits the pair view to the window, so a first pair shown at zoom 1, or a pair laid out side by side after a stacked one, lands mostly outside the window. I want a small pure predicate next to PairContentSize that decides whether to fit. It returns true only for mode 2 with a positive width and height that differ from the size the view last held. Keeping it pure lets me test it without GTK. PaintViewUpdate reads CurrentView's old content size before glSetViewSize overwrites it. When the predicate says fit, it forces a reset if none was asked for and sets zoom 0.

I gate the read on mode == 2 as well, because the paint thread sizes the thumbnail view's own record. The photo view keeps its zoom, and 3D views have no content size. The test should cover these cases: the first pair (old size 0x0), the same size again, a side-by-side layout, a second photo of another shape, a degenerate size such as 2x0, and modes 0, 1 and 4 never fitting.